In the Active Offload tab's history list, when a run's row fits on one line, its RAM, Swap and Comp figures start wherever that row's mode title happens to end. Modes with longer titles push their figures further right, so the numbers zig-zag down the list instead of lining up, and this is worse in Turkish. I want the figures of every mode to line up in columns on every one-line row, in both languages and at narrower tab widths too. That way a long history can be scanned by eye. The two-line layout for narrow rows should stay as it is.

As I read the row today, the mode title probably takes its natural text width in a one-line history row, and the figures follow it after the row spacing. Each row lays itself out independently, so the x where RAM begins depends on how long that mode's title is. With three modes and two languages, the columns drift. Nothing in the existing tests catches this. HistoryRowTakesTwoLinesWhenNarrow only checks that a narrow row grows taller and keeps its pieces inside.

The fix I want is to give the title a slot whose width comes from the row, not from the text. It should be the room the row offers, clamped between a minimum of about 130 points and a maximum of about 180. Every row in the card has the same width, so every row gets the same slot and the figures line up. I could measure the longest title across the visible modes and size every row to that. But that couples rows to one another and to the language, and it still shifts the columns when the list's contents change. Clamping to the row's own room is local and predictable. The minimum must sit above the point where the row switches to two lines, and a title longer than the slot probably needs eliding rather than overflowing into the figures.

The edge case is a width like 690, where the room left for the title is below the maximum. The durations then differ in width ("6.2s" vs "22.8s"). If the slot were derived from the leftover space after the figures' natural widths, it would differ per row again. So the slot has to be computed identically for each row, independent of figure content. The row should also expose its title, figures, spacing and the two bounds, so a test can read positions and limits without hard-coding them. Separately, I'll add a gallery scene that scrolls the tab to the end of a twelve-run history at 1220×780 and 860×620, so the columns can be checked by eye.

The test should fill the offload fixture in en and tr, load twelve runs covering all three modes, and lay the tab out at 1000 and at 690. It should then assert that every row is wide and that three distinct titles appear. The x of the title and of each figure, mapped into the history card, should be the same across all rows. At 1000 the slot (RAM's x minus title's x minus spacing) should equal the maximum exactly. At 690 it should lie strictly between the minimum and the maximum.